When a hand-written version 1 scene leaves out a reference that a version 2 file would keep, converting it silently clears that reference. Users should be told: the conversion still succeeds, but a warning naming the object and reference should appear on stderr and in the JSON report.

The existing test already proves that a version 2 scene leaving out every block converts the same as the fully written file, so omissions are filled from defaults there. Version 1 files treat an omitted reference differently: they clear it. Today that loss probably happens silently, with exit code 0 and no trace in the report's warnings array. I want the converter to keep succeeding but emit a warning phrased in terms the user can act on: the path (objects[0]), the reference index and what it would hold ("a new BlinnShader"), that version 1 clears it, and that version 2 keeps it.

I'll reuse the brief file from the same test, rewriting its version field to 1, rather than adding a new fixture, so the only difference is the version. The warning text has to flow through the shared warning path so the same string shows up under "warnings" in --report-json and on stderr after ": warning: ". The test pins exact wording of the first warning and that stderr carries it verbatim with a trailing newline. The loader code that handles version 1 omissions still needs a look to hook this in.